When the document is compared with another table, its differences are listed in the warning tree, but double-clicking a difference line does nothing useful: it can't bring up the panel of the row that differs. It should jump to that row's panel, switching resolution and game as needed, just as a warning line does. A difference line's part 0 should select the main part, where a warning's 0 leaves the part alone. Without this, every difference has to be hunted down by hand in the choosers.

Today WarningTarget takes a row byte and a part byte, checks the row exists and the part is in range, then builds the next chooser state. It picks the resolution from IsLowResRow, looks up the panel index in the current game, and flips the game if only the other game shows that panel. A part byte of 0 leaves the part unchanged. Difference lines will carry row bytes offset by DifferenceRowBase (64). HasRow would probably reject such bytes, and even if it accepted one, the code would treat 0 as "leave the part" when a difference wants the main part.

I'll move the resolution, game and panel logic into a helper, PanelTarget, that takes a plain row and a part. In that helper, a part outside 0..PartCount leaves the current part, and any in-range part is selected, 0 included. WarningTarget then only translates bytes. Row bytes at or above DifferenceRowBase subtract the base and pass the part straight through, so -1 leaves the part and 0 selects main. Warning row bytes keep their range check on the part and map 0 to -1, so their behaviour stays as it is. Duplicating the panel lookup for a second entry point would let the two drift apart, so a single helper is better. The "Differences" node and its panel-less lines use row byte -3. HasRow should probably reject that the same way it rejects row nodes, but I still need to check.

Tests should cover four things. A difference line with part 0 selects main, and with -1 it keeps the part. A warning with part 0 still keeps the part. A difference on a bank-page or expansion-only row flips the game. The node byte -3 yields nothing.